Several Communication > Send CP Command items are not wired up. "Make Snap Shot" and "Set Limited Code" (in the US edition, "Set Default User Codes") do nothing. The type 10/15 form's commands to the panel, such as downloading registered numbers and its product buttons, go straight to the session and skip the monitor. Their buttons also never follow the window's enabling.

These commands should reach the panel through the monitor, which may stay hidden. Each item should be enabled only when it applies. Service Mode should stay hidden on a panel with no 2WRF receiver. The monitor's cellular caption and device category names should follow the open form.

Right now "MakeSnapShot" and "SLimCode" are added to the commands menu with only a caption and no handler, so triggering them does nothing. "CmdQReg" and "CmdServMode" already run through the `snapshot(code)` helper. On the type 10/15 form, only the DNloadRN button is hooked up. It calls `sendRegisteredNumbers`, which checks `EditInvalid` and `sessionReady`, calls `m_session->SendRegisteredNumbers` with the peripheral serial lines and ten bytes of the pending registration copy, and then refreshes the registered devices. That path never goes near `TMonitorLink`. The form's other product buttons have no route to the panel at all, and `UpdateEnabling` updates the version 6 form's command buttons but nothing on the version 10 form.

I want every panel command from the form to go through the monitor link. The form's commands object gets three callbacks: `MonitorExists`, `MaySend` (not `EditInvalid()` and `sessionReady()`) and `SendCommand`. `SendCommand` forwards the sender's name and the `TPanelCommand` to `m_monitorLink->FormCommand`, then calls `showSessionState`. Once that is in place, `sendRegisteredNumbers` and the direct DNloadRN connection go away. Keeping a second direct path to the session would let the two routes drift apart. In `UpdateEnabling`, the commands object takes `states.FormProductButtons`, so its buttons follow the window like the version 6 buttons do.

"Make Snap Shot" takes its code from the form's commands through `SnapshotCode()` and fires `snapshot(code)` only when that code is above zero. The same test feeds a new `SnapshotCommand` fact into `sessionFacts`, so the menu item is enabled only when a code exists. For "Set Limited Code", the user comes from the hosted form's "Users" grid. I look that grid up once in `hostFormFor`, assigning it before the early return so it is null when no form is hosted. `limitedCodeUser` returns `LimitedCodeUser(row)` only while data is loaded, and the `LimitedCode` fact is that value being above zero. `setLimitedCode` does nothing unless the session is ready. In the US edition it calls `RestoreDefaultUserCodes` with the program folder and the type's "UserCode" parameter. Otherwise it asks the monitor link to send `LimitedCode(user)`. I still need to check that the cached grid pointer cannot outlive a form that is closed or replaced.

The monitor also needs to reflect the form. When the link is made in `SetSession`, I give it a `Type15BForm` callback that reads the version 10 form's `State.flags.Type15B`. I also give it `CategoryHeadings`, which reads cell (0,0) of each registration grid. The version 10 form uses ZoneNum, KFobRN, KPadRN, SKeyRN, WLRep and WZExpRN; the older form uses ReptRN in place of the last two. A heading that equals the generic `PemNumberHeading` text names no category, so it becomes an empty string, and a missing grid also gives an empty heading. `OpenFile` calls `FileOpened` after `RebuildPanelInfo` so the names follow a newly opened file. `ReceiverModule` is set from `Has2WRFModule()`, which probably decides whether Service Mode is visible.

I also have to include the grid and commands headers. On the other side, the monitor link needs `FileOpened` and `FormCommand`, and the monitor needs to use the 15B caption.

A test against the simulator should pin these behaviours down. With the users grid on a user who has no limited code, SLimCode is disabled. On a user who has one, it is enabled, and triggering it writes that user's edited code into the panel's memory while the monitor stays hidden. Service Mode is not visible on a panel without a 2WRF receiver. On a panel that has one, triggering it closes the session on the panel side, disconnects it locally, and destroys the monitor.